The connections bar does more work than it needs to while it sits on screen. Each second, every cell write in the grid makes the view refill all six columns of that row. The painter for the impulse column also saves and restores its whole state for every cell, only to draw a divider line. The bar's one-second tick runs as a precise timer, so it wakes the program apart from the connection poll. The bar should keep showing the same content but cost less: update only what changed, paint cheaply, and wake up less often.

Today TLiveGrid calls OnChanged with just the row index. The bar's SyncRow then loops over all TLiveGrid::ColCount columns. For row 0 it replaces every header item. For data rows it sets the text of every item. So one SetCell or SetObject turns into six item updates and probably six repaints. I want the grid to report the cell instead: changed(row, col) from SetCell and SetObject, and col -1 from AddRow, because a new row really does need every column filled. On the bar side, SyncRow becomes SyncCell(row, col). It works out first and last from col, where -1 means the full span, and loops only over that range. The row-count growth check stays as it is, so the first write to a new row still sizes the table.

In the delegate I replace painter->save()/restore() around the divider with keeping and putting back just the pen, since the pen is all that changes. For the cell text I copy the option and call initStyleOption on it, then try PaintPlainCellText from the new plain_cell header. I fall back to QStyledItemDelegate::paint only when that helper declines. That keeps selection, focus and any other unusual case on Qt's own path. The impulse bar drawing after the divider is unchanged.

For the wakeups, TTimer gains a Coarse flag. The Qt driver reads it in arm() and sets the timer type each time it arms, not only when it creates the QTimer. Reading it there means a flag changed later takes effect the next time the timer is enabled or its interval changes. The bar's Timer and the RAS ScanTimer both set Coarse, so their one-second periods can drift by up to 5 % and fire together. Nothing else should need a precise timer, but anything that truly does keeps the default of false.

A test should check three things. SetCell on a data row touches only that column's item. AddRow fills all columns through col -1. A header change at row 0 with a single column replaces only that header. A driver test should confirm that arm() turns the Coarse flag into Qt::CoarseTimer, and goes back to Qt::PreciseTimer if the flag is cleared and the timer is armed again.